The preview folders under the cache folder are made and cleared without checking what is actually there. Creation ignores failures and just chmods the path, and clearing deletes "preview" whatever the cache folder has become. Previews should be made and cleared only inside a cache folder that is the user's own, with no link along the way that someone else put there. Otherwise nothing should happen.

Today MakePreviewFolder calls fs::create_directories on cacheDir/preview and drops the error code. It then chmods that path to 0700, ignores the result, and runs mkdtemp inside it. ClearPreviewFolders calls remove_all on cacheDir/preview with no check on the cache folder at all. Both trust the path as given. The log opener, the share folder and the upload folder are all moving to the shared opener in platform/private_folder.h, so the preview code should use it too and not keep a hand-rolled create-and-chmod. MakePreviewFolder passes the preview root to platform::OpenUserFolder and returns an empty string when that fails. mkdtemp still makes the per-preview folder 0700. ClearPreviewFolders first opens the cache folder itself and does nothing when that fails.

One edge case is a "preview" entry that is itself a link. As I understand it, remove_all follows no links, so the link goes and its target stays; I'll note that in a comment. Callers of MakePreviewFolder probably already handle an empty return because mkdtemp could fail before, but that still needs a look. Tests should pin down three things. A normal cache folder yields a path ending in "/" with a 0700 folder. A cache path that fails the opener yields empty and creates nothing. Clearing through a linked "preview" leaves the link's target untouched.